Variant-to-text and variant-to-number conversion sits in the network-database layer, and the client store keeps its own copy. Any code that reads ADO fields has to depend on that layer, or copy the helpers again. We want a single shared conversion that all ADO readers use.

This test helper's FakeHost::Column walks a recordset and turns each field value into a string with netdb::VariantToString, taken from the netdb variant_convert header. The client store's CAdoRecordSet includes its own client/store/db/variant_convert.h and calls unqualified VariantToInt and VariantToString. So the same job lives in two places. Converting an ado::Variant only concerns the ADO wrapper, not netdb, so I am moving the helpers next to it under platform/ado and putting them in the ado namespace. That way both netdb users and the client store can share one copy. Leaving a forwarding header in netdb would keep two names alive, so I update every caller instead.

Here the change is just the include path and the namespace qualifier. The "<no field>" fallback and the loop stay as they are. The other callers need the same edit, including the DateTime type, which becomes ado::DateTime. The existing netdb tests already cover each column type's text form, the DateTime null state and ID values. They should pass unchanged apart from the namespace.